The tone factor text written into shader overrides does not match how the foundation kit writes the same number. The stream-based formatting can drop digits and may follow the process locale. The written value should agree exactly with the kit's own number text.

Right now ToneFactorText builds its string once, inside a static initialiser, by streaming the float into a std::ostringstream. The comment says this gives the shortest round-trip form, but a default ostream does not do that. It uses six significant digits, so a factor that needs more comes out rounded. It also formats through the stream's locale, which could put a different decimal separator into the text. So the comment describes the goal, and the code misses it for some values.

Rather than tune precision and imbue the classic locale on the stream, I'll have the kit format the number: NNumber(value).GetString().GetStdString(). Matching the kit is the actual requirement, so reusing its formatter means the two can't drift apart again. The function still caches the string in a static on first call, and I'll reword the comment to say the text is made once per process. With the stream gone, <sstream> is no longer needed, and NNumber.h has to be included. A test should compare ToneFactorText's output with NNumber's string for a value that needs more than six significant digits.